The test programs each carry their own hand-written fake of the unit's data source. The driver tests, the manager tests and the driver benchmark each have a slightly different one. The long-running memory test has its own looped player of the demo recording. The copies drift apart and every new test writes yet another. I want the looped demo player defined once, in a place other test programs can reuse. The memory test should keep behaving exactly as it does now: it converts the recording once and serves it endlessly without pacing.

The memory test defines TLoopedDemoSource inside its own file. The constructor reads the demo recording as little-endian 8-byte doubles. It converts each one through sampleconv::toCounts at 2.0 mV and 10 bits, stores the counts as two little-endian bytes, and trims the buffer to whole frames of kChannels samples. read() is guarded by a mutex and wraps around the buffer, so it always returns the full count. getAvailable() always claims four seconds' worth of frames, as a unit delivers them. The file includes SampleConversion.h and TSource.h only for this class. Once the class lives in a shared header, this file just includes that header, and those two includes can go.

I am not folding this into the in-memory fake that the driver, manager and benchmark tests are moving to. That fake drains whatever was fed to it. The memory test needs an endless supply of real demo data converted the same way the demo source converts it. Feeding the memory fake the whole run up front would make peak memory measure that buffer instead of the live road. That is the same reason the looped source exists rather than the paced demo reader. So the looped player stays its own class and only moves.

The shared header has to stand on its own. It needs its own includes for file reading, bit_cast, the mutex, memcpy and vectors. It also needs its own channel count and rate, since this file's kChannels and kRate will no longer be visible to it. Whether they become constants in the header or constructor arguments needs a look at what other users will want. I should check whether this file still uses fstream or the other headers after the move. The isOk() check on an empty recording matters, because read() on an empty buffer would take a modulo by zero. The test should still run to the end with peak resident memory staying bounded. The header should also compile when it is included first in a translation unit.